The ZMODEM receiver tests, the sender tests, the framing tests and the receive code do not share one layout. Function and test bodies open their brace on a line of their own, access specifiers sit at column zero, one-statement `if` and `while` bodies take two lines, and long calls wrap early. I want all of them in the single brace, indentation and line-length style used across the codebase. That keeps reviews about behaviour rather than whitespace, and lets a formatter run cleanly over every file. No test or protocol behaviour should change.

Today the receiver test file, like the sender tests, the framing tests and the receive code, uses an Allman-like layout. Every `TEST`, `TEST_F` and member function such as `SetUp`, `Start`, `Offer`, `SendData`, `End` and `WaitEnd` opens its brace on the line after the signature. `protected:` sits flush left inside the `Receiver` fixture. Short guards like `if (last) break;` or `if (c.stage == 0) p.Hex(ZCAN);` are split over two lines. Calls such as the `peer.Sub(...)` inside `SendData` wrap at a narrow column. None of this is wrong. It just does not match the attached-brace style the rest of the code is meant to follow, and any formatter pass over these files would rewrite them.

The need is consistency, not behaviour. I am restyling all of these files together so that nothing is left half-converted and later changes are not cluttered with incidental reflows. The layout probably comes from a shared formatter configuration. So I am applying the formatter instead of editing by hand, which keeps the result reproducible and stops the two styles from drifting apart again.

The rules I follow are these. The opening brace goes on the signature line. The access specifier is indented one space. A one-line body such as `SetUp` collapses onto its declaration. A single-statement `if` or `while` body joins its condition when it fits. The wider column limit lets the `peer.Sub` call with its `last ? terminator : ZCRCG` argument sit on one line. I could hand-edit only the braces and leave the wrapping alone, but then the next formatter run would still produce churn. Taking the whole style at once is cleaner.

One result looks odd. In `FailuresGiveTheirCodes` and `DamagedHeadersAroundTheEndAreRecovered`, the case tables of `FailCase` and `Case` initializers get packed two per line in aligned columns. The trailing entry of the failure table stays alone. These tables were easier to scan at one entry per line. I accept the packing so the file stays idempotent under the formatter, rather than fencing these blocks off with exceptions. Because the packing is purely visual, each case keeps its name, stage or `Where` value, and expected code, in the same order.

Nothing semantic moves. Every `ASSERT_*` and `EXPECT_*` keeps its arguments. Default parameters such as `zmtest::FastTiming(2, 500)` and `chunk = 1024` stay the same. The loop in `SendData` still breaks after the last chunk. The `while (zm->Running()) line.Receive(5, 5);` polling in `WaitEnd` keeps the same calls. Joining a statement onto its `if` line does not change scope, because every collapsed body is a single statement. Braced blocks such as the `c.stage >= 1` branch stay braced. The sender fixture, the framing tests with their CRC loops and the receive code's helpers like `Decimal`, `NextField` and `IsPlainBaseName` get the same treatment, and that also has to leave their logic intact.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite builds and every existing test keeps passing, with the same names, so that no test has been lost or merged. I also want a second formatter run to show no changes, which confirms the files are stable in the new style.